Today, posting a listing through the extension calls (Post and PostWithOutcome) goes ahead even when the journal cannot record it, which leaves posts that nobody can trace afterwards. Extension calls should refuse to send anything the journal cannot record. The type library's Action must keep posting as it does now, so that existing callers keep working.

Right now postListing takes only the action type, the answer and a replyOf function. It runs the same way for the type library's Action (both the direct method and the Invoke path) and for the extension Post and PostWithOutcome. So postListing has no way of telling who is calling. The journal rule has to differ by caller: extension calls should never post without a journal row, while Action keeps its old behaviour. I'll give postListing an enum that names the caller, TypeLibrary or Extension. From that it sets m_job->setJournalRequired(call == Extension) before handing off to the engine. I prefer a named enum to a bare bool because the call sites then read clearly.

The flag is set on every call rather than left sticky, and that matters. An Extension post followed by an Action on the same job must not carry the requirement over. All four call sites need updating, including the Invoke dispatch. Tests should check two things. An extension post with no writable journal is refused. Action in the same state still posts.